The C++ sources and tests are wrapped at roughly 100 columns, while the agreed column limit is wider (about 120). Code that formatting tools would now leave on one line stays broken across several. Reformat the code to the agreed limit so it is consistent and formatting checks stop flagging it.

The tests for final_file_states spread two of their three expectations over several lines, for example the four-entry States literal and the call inside EXPECT_EQ. The same pattern shows up in the declaration and definition of final_file_states, the job store tests, the file view tests, the version test and the progress estimate test. I think the cause is that the formatter's column limit was raised to 120 and nobody reran it, so the checked-in code still follows the narrower wrap. The fix is to run the formatter over the tree. Hand-editing files would drift from whatever the tool produces.

The change must not alter behaviour. Every expectation keeps the same values and every signature keeps the same parameters. Reflowed lines, a short test body pulled onto one line, and sorted using-declarations such as tn::scan::FileOrigin moving down are the only visible differences. No new test is needed, because the existing tests passing unchanged is the check. I still need to look at whether the format config itself changes here and whether CI runs a format check that will now pass.